Tests write package files and lock directories under the shared temp directory, using names built from the process id. These names are predictable, so other users or leftover files can collide with them. A test that fails before its cleanup also leaves files behind. Each test should write its scratch files into a directory that belongs only to it and is cleaned up automatically.

The PackageOnDisk fixture builds its path from ::testing::TempDir() plus "flash_sequence_" and getpid(). It writes the package in SetUp and deletes it in TearDown with std::remove. That name can be predicted, and it lives in a directory other users share. The USB backend tests and the sim-USB tool tests build names the same way, and the lock directory is made with mkdir under TempDir without checking the result. So a file another user places at that path, or one left over from an earlier run, could be picked up silently.

I'll use the shared helper, PrivateDir, from support/private_dir.h, in every test that writes scratch files. It owns a directory for its lifetime and gives out paths through file(). In this fixture it becomes a member declared before path_, and path_ is taken from directory_.file("flash_sequence.pak"). That makes TearDown unnecessary. The getpid suffix also goes away, because the directory itself is unique. The lock directory in the USB tests moves to the program-wide private directory, probably through programDir(), so tests within one program share it. The existing tests that read the package back should keep passing unchanged. The helper itself probably deserves a test showing that it creates the directory fresh and removes it afterwards.